Every step of the pile analysis takes the whole run state and can read or change any of it. Several steps quietly rewrite input: the input echo turns the pile length into the embedded length and restores offshore soil values, the method loop snaps thin layers in the soil columns, and the effective stress step overwrites the critical depth. Values handed between methods and passes sit scattered among the rest. I want each step's signature to show what it reads and what it writes, with the input fixed once read. Reports and plot data must stay exactly the same.

Today RunState is one flat struct, loosely sectioned by comments. ReadHandOffFile, the input readers, WriteInputEcho, the method loop and every capacity step take a RunState&. Nothing stops one step from writing into another's values. The only guard is the comment on a field saying which step changes it for later ones. Three of those comments describe rewrites of input values. WriteInputEcho makes PileLength the embedded length and puts PlasticityIndex and ConeResistance back in the offshore edition. SnapThinLayers in the method loop moves soil point depths. ComputeEffectiveStress rewrites CriticalDepth in mode 1. So the order of steps changes what the input means, and the signatures don't show it.

My plan is to split the state into groups, each written by one step or family of steps: set-up, the hand-off file, the open outputs, the project input, segments, penetration rows, the loop position, method results, effective stress, end-bearing points, tip rows, side-friction rows, user rows and load transfer. RunState then inherits from all of them, so the run driver and method loop still hold one object. A small template, Uses, takes references to the listed groups, const where a step only reads, and builds from a RunState or from a wider Uses. A step's parameter list then tells what it touches, without a bag of separate parameters at every call. I am not passing each group as its own parameter: the method loop calls many steps, and those lists would drift.

For the input rewrites, I am adding an AnalysisInput group that derives from ProjectInput. It redeclares PileLength as the embedded length and SoilColumns with the offshore values restored and the thin layers snapped. It also holds the unit labels. All of it is derived once before the echo, so ProjectInput stays exactly as the readers left it. SnapThinLayers leaves the method loop. The echo becomes a const reader of AnalysisInput plus RunOutputs. It still has to print the total length and the soil depths as read, so it must reach the ProjectInput members explicitly. I need to check every line of the echo for that.

The critical depth splits the same way. The user's value stays in ProjectInput. The depth in use moves to a CarriedValues group, and the method loop copies the user's value there before the passes. The other run-wide values also move there: CurrentCriticalDepth, LastChartFrictionAngle, EndBearingLimit, H33, H36 and LastConeResistance, each with its writers and readers noted. Because both AnalysisInput and CarriedValues have a CriticalDepth, RunState needs a using declaration to pick the carried one. PileLength and SoilColumns resolve to the AnalysisInput versions through ordinary hiding. A few arrays are still changed in place by later steps: PointEffectiveStress, SegmentSoil, CompressionTipFlags and the transfer rows. Those I document at the array and list again in CarriedValues, rather than split further.

The functions that took RunState& but use only some groups have to be re-typed. That covers the hand-off reader with its member-pointer prompt table, the project and soil-point readers, WriteAnalysisDateTime, FinishRun and StopRun; the method loop keeps its RunState&. The method loop's SegmentCount assignment disappears there. The derivation step, DeriveAnalysisInput in analysis_input.h, is new and has to be called before the echo.

Tests should pin down that the report and plot output is byte-for-byte unchanged on existing projects. They need English and SI, the offshore edition, thin layers at exactly half an increment and one increment, and critical depth modes 1 and 2, including a mode-1 profile that never reaches the threshold. One test should check that the ProjectInput values are untouched after a run. Another should check that a Uses of a few groups can be built from a wider Uses as well as from a RunState. That conversion probably works through the implicit group-reference operators, but it deserves a compile test.